The reply ledger ties lines without an echo (acknowledges, refusals, file text, blank lines) to the oldest open request purely by order. It does this even after a request's wait has run out or a stray line has come in, when order can no longer be trusted. A late acknowledge can then settle the wrong command, and a blank line is counted as an empty file when it may only be a line end. The ledger should know when replies are out of step and tie echoless lines to nothing until an echoed query proves the step. Callers should be able to keep their own data with each request.

Today `offer` matches a line to an open request by its echo, and any line without one goes to the oldest open request. The test table states this outright in rows like "AK settles the owed command first", "a refusal settles the oldest, owed or not" and "console: echo-less lines settle the oldest". A blank line counts as an empty file for a file read. The only guard is `resyncNeeded(Expect)`. It says a resync query is due when an owed request sits ahead of a request that expects an echoless reply. Stray lines leave no trace at all.

The weakness is that order only means something while every line so far has been accounted for. Once a request is owed, its late answer and the next request's answer can't be told apart unless they carry echoes. A stray echo, such as another argument's or an echo to an acknowledged command, shows that the supply and we disagree about what is in flight. Guessing by order from that point can credit an `#AK` or `#NAK` to a command that never received it.

So I'm giving the ledger a notion of being in step. `markOwed` drops it (in the ledger source it now sets `inStep = false`), and so does a stray line or an expiry through `expire(nowMs)`. While the step is unknown, only a line whose echo names an open request, or a text or refusal after a held bare line end, settles anything. The caller sends a query of kind `Expect::Resync`, and its echo puts the ledger back in step and proves everything before it lost. After that, a refusal goes to the next request by order. I prefer one state over the old per-`Expect` check because strays and owed requests break order the same way, and callers then ask a single question: `stepKnown()`. The resync query must not be one whose name recently came back as a stray, since the next such stray could answer it. So `resyncQuery` remembers a few stray names, takes an optional preferred name, and forgets them on `clear()`.

The blank line needs care. A bare line end now answers no query and counts as nothing by itself. For a file read it is held as a possible empty file (`emptyFor`). It becomes one only when the resync echo comes with no text or refusal in between, reported through `emptiedIds()`. If a text or a `#NAK` follows, that is the file read's reply. An `#AK` after it belongs to nobody, and the empty file still stands once proven. A single echo-like line or an `#AK` is no longer file text. On the console, an empty line and a bare `#NAK` do answer, and an echo by name is enough. In the ten-owed console row, the step probably comes back only once no owed request is left open, which is why the last two settle in step.

`PS_Comm::offer` already returns the whole `Settlement` instead of only the answered id, so its callers can see `stray` and `emptyFor`. The console side probably needs a look to move its per-line state into the new `std::any` payload on `open`. `payload(id)` returns null once the request is settled, and `openIds()` lists what is still open.

The table test should print a token per line: the request answered and how many it proved lost, `e<n>` for a held bare line end, `+e<n>` for a proven empty file, `x<n>` for expiries, and " lost" whenever the step is unknown. It should also check that `stray` is set exactly when a non-blank line ties to nothing while requests are open and the step is unknown. Separate tests pin down the payload life cycle and the resync query's avoidance of open echoes and recent strays.